`SplitMask` is constructed with no arguments everywhere, so whatever module-wide state it depends on is picked up silently inside the object rather than supplied by the caller. That hides a real dependency. A test or fuzzer cannot tell from the construction site what shared state an instance will read or report into, and nothing at the call site makes it choose. The goal is for every `SplitMask` to receive its module-level dependencies explicitly when it is built. All existing callers, including the settings tests, mask-file tests, general tests and fuzz harnesses, should keep exactly their current behaviour.

Right now every caller writes a bare `SplitMask state;` and then fills in working size, mask path, bar width and so on. The settings tests do this in nearly every case. Some make two instances in one test, an `editor` that saves and a `render` that loads. Others build a fresh instance on each loop iteration, as in the offsets table, the damaged-head cases and the shrinking-file loop. The object probably reaches for module-wide state on its own, and the fixture later inspects that state through `stateErrors()`. That dependency is invisible where the object is made.

I want construction to take the module's parts, built from the module state, so the caller states what the instance is wired to. Each site becomes `SplitMask state(moduleParts(moduleState()));`. Whether `moduleParts` and `moduleState` already exist or are new in this step, I still need to confirm against the rest of the project. Either way, the test and fuzzer call sites must spell out the same expression.

I considered keeping the default constructor alongside the new one, or giving the parameter a default value. Either would leave every old call compiling unchanged and would keep the dependency just as hidden. That defeats the point. I would rather remove the no-argument form, so the compiler finds every site. That means I have to touch each construction in the settings tests, the mask-file tests, the general `SplitMaskTest` cases and both fuzz harnesses. I also considered passing in a freshly made, test-local state. The assertions on `stateErrors()` rely on errors landing in the same module state the fixture reads, so each instance has to be handed the shared one.

Some edge cases need a look. `PathWithoutZeroByteEndsAtItsLength` builds an instance and calls `loadLastMaskPath` without `shapeState`, so the constructor alone must leave the object usable. `ConstructionSetsTheDefaults` expects `renderReady` 0, an empty `maskPath` and `barWidth` 6 right after construction, and those defaults must not change. Where two instances live at once, such as editor and render, or `first` and `second` in the fuzzer, they get parts from the same module state. I should check that nothing in the parts is exclusively owned, so sharing it between instances stays harmless. Loop-scoped instances are destroyed each iteration, and their destruction must not disturb the shared state the next instance receives.

Beyond the tests, I should check for other production call sites that build a `SplitMask`. Editor and render setup probably do. Each has to pass the module state it already runs under, not something made up locally.

For testing, I deliberately leave the assertions alone. The written file layout, the independent encoding comparison, round trips across working sizes, offset conversion, scale limits, current-part clamping, hostile values, truncated files, damaged headers, the missing file, the refusal to write without a path, the kept file after a failed write and the byte copy should all hold as before. The error counts seen through `stateErrors()` should also be unchanged. Those counts are what show the instance reports into the same state the fixture observes. The fuzzers should keep their save, reload and save-again consistency checks with the new construction.